The sound settings in the options dialog have no effect on the running program. A user can choose a pulse type, swap the left and right channels or pick an output device, but the engine and the session player keep their old behaviour. There is also no way to test the headphones from the main window. After a visit to the options, a channel swap should apply at once. The chosen pulse type should apply at the next Play. The stored output device should be used when audio starts. The Session menu should offer "Comprobar auriculares..." and open the headphone check as a dialog owned by the main window.

Today FrmSomnara builds the WindowPlayerView from `ui_` alone. It wires cmdPlay straight to `SessionPlayer::Play` through the `toPlayer` adapter. Its startup step "IniciarAudio" calls `audio_->iniciarAudio()` with no device. The options context it passes to `deps_.runOptions` carries the model, graph, glasses, LED, messages, the darken callback, the house-button factory and the serial devices. Nothing in it lets the dialog list output devices or report that the sound settings changed. So whatever the options dialog saves under "Opciones" is never read back while the program runs. The Session menu has no headphone entry either. That action has to exist in MainWindowUi as `mnuSesionComprobarAuriculares`.

I don't want to pile the sound logic into FrmSomnara itself. The window already hands whole areas to helper objects built in its constructor: GlassesWiring for the glasses and PeerSessionCommands for peer sessions. I'll follow that pattern with a SoundWiring object built from a SoundContext. The context holds:
- the window as owner, the process audio engine and the message sink;
- the new menu action;
- a getter for the binaural checkbox;
- a callback that stops the player if there is one;
- `deps_.runModal`;
- an output check.

The output check comes from `deps_.makeOutputCheck` when a test supplies it, and otherwise defaults to `audio::PulseOutputCheck`. That keeps tests away from the real sound system. The options context gains `&SoundWiring::outputDevices` and a callback to `sound_->apply()`. That way a channel swap probably reaches the engine as soon as the dialog reports the change, without waiting for Play.

The pulse type has to be taken up at Play. So the Play click can no longer go through `toPlayer`. It calls `sound_->beforePlay()` first and then `player_->Play()` if a player exists. The player view also needs the current sound choice. I'll give it a lambda that returns `sound_->choice()`. That lambda is created before `sound_` exists, because `playerView_` is built earlier in the constructor. It is only safe if WindowPlayerView doesn't call it during construction, and I still need to check that. The stop callback guards against a null `player_` for the same reason.

At startup, "IniciarAudio" should open the engine on `SoundWiring::storedDevice()` and then call `sound_->start()`. Any saved settings then apply before the session and music steps run. If no device is stored, or the stored one has gone, the engine has to cope with that. How `iniciarAudio` handles it needs a look.

The test should pin down several things. The headphone action is found by name and sits in `mnuSesion`. Triggering it runs exactly one modal named "frmAuriculares", owned by the window. The test also records each dialog's objectName, because the dialog is gone once run. Then it should simulate an options visit: save "Tipo Pulso" as 2 and "Intercambiar Canales" as 1, and fire `onSonidoCambiado`. After that, the engine's `swapChannels()` should be true immediately. Clicking cmdPlay should leave the player playing with `PulseType::Isochronic`, and no messages should be recorded. Afterwards the test stops the player and resets the engine's swap so the setting doesn't leak into other tests.